When a relayed HTML page has many links and the prefetch queue is full, or a host already has its limit of waiting requests, the proxy logs one advice line for every link it refuses. A single large page can flood the log with identical "max quesize" or "max hostlimit" messages. I want refusals of a page's links collected and reported once per page: how many were refused, which page, and the limit in force. Other callers of the queue should keep logging a refusal at once, as they do today. The log should stay readable and the advice should stay visible.

Today `PrefetchSection::queue_add` checks two limits. One is the queue size. The other is a per-host count, where `++same_host >= per_host` means the host has reached `per_host` waiting requests. On either refusal it unlocks, frees the URL and calls `putlog(LOG_ADVICE, ...)` right away. `prefetch_callback` runs once for each matching tag node of an HTML stream. So a page with hundreds of links to a busy host produces hundreds of identical lines, and nothing in them says which page they came from.

I'll add an optional `PrefetchRefusals*` argument to `queue_add`, defaulting to nullptr so the existing callers compile and keep their immediate log. When it is given, a refusal increments `queue_full` or `host_full`, records the limit (`limit` or `per_host`) and returns 0 without logging. The struct lives on `CONNECTION_T` as `prefetch_refusals`, because the callback already receives the connection, and the counts belong to the page that connection is relaying. I considered rate-limiting inside `queue_add` with a global counter or timestamp. That would lose the page attribution and would need extra locking. Counting per connection needs no lock, because only that connection's stream feeds it.

A new `prefetch_page_done(connection)` reports the counts. It returns quietly when both are zero. Otherwise it logs one line per kind, with the count as `%llu`, the limit seen at the last refusal, and the request URL, falling back to an empty string if the request or its URL is null. It then resets the struct, so a keep-alive connection starts the next page clean. The per-link log for direct callers stays as it is.

Some things still need checking. `prefetch_page_done` has to be called where the connection's request ends. The field must start zeroed wherever connections are created, since the struct has no initializer. A test should feed a page with more links than the queue allows and check that exactly one queue-size line comes out, with the right count and URL. It should do the same for the host limit. It should confirm that the counts are reset afterwards, and that a direct `queue_add` without the argument still logs immediately.